The parameter vector and the minimisers are too tightly coupled. The minimisers write their working points straight into the vector, and setting up or accepting parameters requires an optimisation record that these steps barely use. I want the vector to be a plain record of names, values and accepted copies. It should also state two rules the fit depends on. The first is the admissible range for each parameter kind. The second is a smooth rule for two ligands and two sites: after it applies, ligand 1 prefers site 1.

Today `setup_variable_map` takes an `Optimization_data` only to zero its `lambda`. `update_parameters` takes one and never reads it. `load_variables` and `restore_accepted` exist so that a minimiser can push its point into `value` and roll it back. The Nelder-Mead code calls `load_variables` and then `evaluate_model`, and it builds the first simplex by switching on `parameter_kind`. I am moving the minimisers onto a problem/state pair: `Least_squares_problem` with `simplex_vertex`, and `Search_state` with `value`, `accept()` and `evaluations`. That makes these entry points unnecessary. The clearing of `lambda` has to move to wherever the search state is now set up. Every caller of the removed functions and of the old signatures still needs a look.

The objective's projection needs bounds per kind and a way to order the affinities. I put the bounds here as an optional range keyed by the first letter of the name: K, R, N, C and B each have a range, and any other letter has none. For the ordering, a hard swap or clip would make the objective jump whenever a vertex crosses K12 = K11. So I map K12 to K11·ρ(1+tanh(2(1−ρ)))/2, with ρ = K12/K11. At ρ = 1 this halves K12. For large ρ it falls steeply. For small ρ the factor is (1+tanh 2)/2, about 0.98, so a start with small ρ hardly moves. The rule applies only when the K11, K12 and K22 names are all found and K22 sits in slot 3. It also requires K11 to be strictly positive, which a NaN fails, and K12 to be variable. Only K12 changes, so ligand 2 keeps whichever site it prefers.

The test should sweep the ratio from 1e-3 to 1e4. With two ligands, for every ratio tested, K12 must end below K11. For ratios of at most 0.05, K12 must change by no more than 3 %. Ligand 2's values must stay untouched. A constant K12 and a one-ligand model must be left exactly as given. The existing tests only need the new signatures.